Two backups made within the same minute end up with the same file name, so the second one silently overwrites the first. Backup files also have no extension of their own, so the restore file chooser cannot show the program's backups ahead of other files. The backup and restore messages tell the user to copy electronic documents to or from "the DataFile directory under the software installation directory", which is vague and can be wrong. I want every backup kept, backups easy to pick out when restoring, and messages that give the real documents folder path.

Today `BackupCommand` names the database backup with `backupFileName(location, OrganisationName, now)`. That name is built from a minute-resolution stamp and has no extension. The documents copy name comes separately from `documentsCopyName(..., startup)`. Nothing checks whether either name is already taken, so a second backup in the same minute overwrites the first. Because the two names are computed independently, they could also fall out of step if I only fixed one of them.

My plan is to choose both names together, through one function in the maintenance module that returns the database file name and the documents name as a pair. It steps a sequence number from 1 upward until everything that backup would create is free. That covers three paths: the file itself, its first continuation volume (the name with ".002" in place of the extension, which is why the extension matters), and the documents copy. Sequence 1 keeps the plain name, and higher sequences add "(n)" before the extension. I will count a path as taken if it exists or is a symlink, so a dangling link is not reused. I prefer a sequence suffix to a seconds stamp because the names stay readable and predictable, and a second stamp still collides on a fast repeat. The file gets a ".zrbak" extension, and the restore request gets a filter that lists those files first and still allows any file. Older backups without the extension must still restore. An old extensionless file from the same minute does not block the new name, since it is a different path.

The message shown when copying documents fails currently comes in two hardcoded variants that differ only in "典藏库房单机版" versus "典藏库房". I will build it once from the startup flag and insert `QDir::toNativeSeparators(documents)`, which gives the real folder rather than the phrase about the installation directory. The restore success message gets the same treatment using `ProgramDirectory + "/DataFile"`.

After a successful restore, `RestoreCommand` currently sets `CurrentUserId` and `CurrentUserName` to "GZRThread.Close" and clears `CurrentUserIsSystem`, as a sentinel to stop further work. I want to drop that. The connection should simply stay closed, and the caller should restart the program on the restored data. I still need to check that the restore path really leaves `db` closed, and that the caller acts on the true return value rather than on that sentinel. The repair form's labels have the same vague wording about "software" and should name the data directory as well.

Tests should pin down several things. They should check the name formats, with and without a sequence, and that `changeFileExt` to ".002" replaces the extension rather than the minutes. A data-driven test should create, in turn, the file, the ".002" volume, the documents copy, two earlier files, and an old extensionless name, and check which sequence is chosen each time. An end-to-end test should run two backups in a row and confirm the first file's bytes are unchanged. For restore, the tests should check the chooser's filter, that the message contains the native documents path and no "软件安装目录", and that the database is not open afterwards.